Attribute kinds are described in several places that must agree by hand: the enum values, the keep-kind check in the rule file, and the per-kind classes, strands and limit units in the fix engine. Adding or changing a kind risks these drifting apart. Each kind's properties should be defined once and read from that single place everywhere.

Today IsKeepKind compares the kind against three hard-coded enum values, KeepLinesTogether, KeepOptions and KeepRowsTogether. The fix engine keeps its own switch over every kind to pick the attribute classes, the strand and how the limits are read. The enum is being generated from an attribute-kinds definition file, and the fix engine now looks a kind up in the attribute catalogue. This helper should use that same lookup: find the entry for the kind and report whether its limit reading is kKeep. Then the rule file and the fix engine cannot disagree about which kinds stream keep values instead of limits.

An unknown kind gets no entry and has to return false rather than dereference null. The rule file still needs to include the catalogue header. It seems no longer to need RuleCatalogue.h, but I should check the rest of the file before I drop that include. A test should check that kinds 15 to 17 are keep kinds, that every numeric kind is not, and that an out-of-range value is not.